The detail area shows a match's statistics, indicators and goals line, but nothing says which match they belong to. During a long pass or after a click this is easy to lose track of. The area should name the shown match, with its teams and date, and show nothing when it is cleared.

Right now DetailArea fills its tables, the sh1/sh2 indicators and the goals line from a MatchRow or from the match stats, but it has no caption. Clear() empties the tables and resets the indicators to "0". I'll add a ShowMatchName(const MatchRow&) and an ElidedLabel match_name member. The label goes in the strip between the indicators and SG1, at 600,29 with size 305×11. The text is home – away, date, written with the same Shown() spelling the table uses. Team names can be long, so the label elides, and the tooltip carries the whole text. That reuses what goals_line already does and keeps me from resizing the panel.

Clear() must also blank both the text and the tooltip, otherwise a stale name stays under empty tables. Both callers need wiring: CellClick and ReadMatch call the new method right after ShowMatchStats. The placement test should pin the geometry, and the click test should check that a click at 700,34 reaches match_name, so the label neither covers nor is covered by its neighbours.